The type signatures that the numpy serializer module reports for its four functions are too vague to check against. Arrays are typed as np.ndarray, the metadata argument is a bare Optional[dict], and deserialize_numpy_with_metadata claims to return a plain tuple. A type checker therefore cannot tell callers what they get back or what metadata is allowed. The signatures should describe the arrays as generic NumPy arrays, the metadata as an optional dict keyed by strings, and the metadata deserializer's result as an array paired with that optional dict. This matters because other bindings in the project are being given precise signatures too.

Each of the four bindings in this module takes an explicit nb::sig string, and those strings are what introspection and stub generation report. serialize_numpy and serialize_numpy_with_metadata say array: np.ndarray. deserialize_numpy returns np.ndarray. The metadata argument is Optional[dict] = None. deserialize_numpy_with_metadata is declared to return a bare tuple, even though its own docstring says the result is (array, metadata) with metadata None when absent. The implementations are fine. The published types just say less than the code and docstrings guarantee, and the tuple return in particular loses both element types for every caller.

My fix is to rewrite only the signature strings. Arrays become NDArray[Any], matching the way numpy.typing spells a generic array. Metadata becomes dict[str, Any] | None. The tuple return becomes tuple[NDArray[Any], dict[str, Any] | None]. I keep the parameter names, the defaults (compress False, compression_level 1, metadata None) and the docstrings exactly as they are, so only the advertised types change. One could argue for Any as the metadata type, since the docstring says it is written as a pickle stream and omitted when false. But the dict wording is the documented intent and what callers should rely on. Loosening runtime behaviour to match is a separate question, and I am not changing behaviour here. I also prefer the PEP 604 union over Optional, consistent with the new signatures elsewhere.

Because these are plain strings, the generated stub needs NDArray and Any in scope. I still need to check how the stub preamble for this module gets its imports; it probably has to import NDArray from numpy.typing and Any from typing. A test should import the module and assert each function's signature text, especially the tuple return. Ideally it should also run a type checker over the generated stub so that unresolved names fail.